The machine seed, sixteen letters from A to Y, comes from a generator seeded with the current millisecond. There are only a thousand possible seeds, so two machines set up at the same millisecond get the same one. The seed is meant to be unique per machine, so it should come from the kernel's random source, with every letter equally likely. If that source is unavailable, no seed should be produced. A seed of the wrong length must never be written to disk. The file-descriptor helper is now shared and should be used here too.

Today `generate()` passes `QTime::currentTime().msec()` to a seeded `QRandomGenerator`, so the result depends only on a value from 0 to 999. The existing test even loops over those thousand values. Each letter is also `generate() % 25`. I want a draw that does not depend on the clock, so I call `getrandom` directly in a small helper that retries after EINTR and returns false on any other error, such as a kernel without the call. I prefer a clear failure to any quiet fallback: on failure `generate()` returns an empty array. Because of that, `writeIfMissing` has to refuse any seed whose size is not `kLength`, so an empty result is never written to the seed file.

Turning bytes into letters moves into `lettersFrom`, which is pure and easy to test. A byte mod 25 favours A to F, because 256 is 6 more than 250. So bytes from 250 up are dropped and drawn again. I fill a buffer of `2 * kLength` bytes and keep refilling until enough letters have accumulated. One round almost always does it, because each byte is dropped with probability 6/256. Then I zero the raw buffer and truncate to `kLength` before returning.

This file had its own `UniqueFd`, and the atomic writer had a slightly richer copy with `reset()`. Both now include `common/UniqueFd.h`, and I still need to check that the shared class keeps `get()` and the close-on-destruction behaviour this file relies on. For tests, 2000 draws of `generate()` should all be 16 letters long, cover exactly A to Y, and include no repeats, which a clock-seeded generator could not achieve. A fixed byte string fed to `lettersFrom` should show 0, 24, 25 and 124 mapping to A, Y, A and Y, 249 mapping to Y, and 250 up to 255 being dropped.